The GUI tests for the band decoder repeat the same scaffolding in more than one test class. BandDecoderExchangeTest and BandDecoderPageTest each define their own accessors for the current band decoder, its configuration, its device page and the status line. They also each carry a private copy of a helper that picks a combo-box entry the way a user would. The stack-switch tests hand-roll the same event sequence a third and fourth time. I want this shared so a fix or change to how a selection is simulated happens in one place. The tests must behave exactly as they do now.

Today BandDecoderExchangeTest and BandDecoderPageTest both derive from ConfiguratorTest. Each defines BandDecoder() as a dynamic_cast of frame->CurrentDevice() to TDevice_Zel, Configuration() through GetConfiguration_Zel(), Page() as a cast of GetDevicePanel() to TDevicePanel_Zel, and StatusLine() as status-bar field 1. Each also has a static Choose() that finds the caption with FindString, asserts it isn't wxNOT_FOUND, calls SetSelection, then builds a wxEVT_COMBOBOX event with the row and processes it on the list's handler. The stack-switch helpers ChooseStackType and ChoosePortInCombo inline that same event-building code; the port one works from an index rather than a caption.

The cause is simply that nothing shared exists for either the Zel fixture pieces or the combo selection, so the test files each carry their own copies. I'll split the selection into two free functions in the common test support, next to SendCommand: SelectInList(list, row) does the SetSelection plus event dispatch, and ChooseInList(list, caption) looks up the row, asserts, and delegates. Splitting by row and by caption fits both call shapes; ChoosePortInCombo needs the index form and the rest need the caption form. Making them free functions rather than members of a fixture lets the stack-switch helpers, which are plain functions taking a TMainFrame*, use them too. The header needs wx/combobox.h for the declarations.

For the Zel accessors I'll add a BandDecoderTest fixture derived from ConfiguratorTest, in a band_decoder_test.h, holding BandDecoder(), Configuration(), Page() and StatusLine(), and have both band decoder test classes derive from it. Their SetUp keeps calling the base SetUp, now BandDecoderTest's. Summary() and LoadFile stay in the page test since only it uses them, and DeviceBlock plus the SimulatedBandDecoder member stay in the exchange test. The exchange test no longer needs Zel_device_page.h or gui_test_support.h directly, presumably because the new header brings them in; the page test still includes Zel_device_page.h.

One edge: ASSERT_NE inside a void helper only returns from that helper, so a missing caption still fails the test but the caller continues. That matches the old Choose, so behaviour is unchanged. No new tests are needed; the existing ones, such as ChoosingARigTakesItsDefaultsAndClearsTheStatusLine, RtsCtsTakesComOutOfTheCwPttList and the exchange round-trip, must pass unchanged and serve as the check.